The GIF writer keeps a full copy of the canvas, updating it as every frame is written and widening it whenever the canvas grows. It needs that copy only to redraw unchanged pixels in the colour that already shows, when that compresses better. The recorder that drives it already tracks exactly what is on screen, so the same picture is held and updated twice. The writer should stop keeping its own copy. Callers should be able to say, optionally and per frame, what shows beneath it. Without that, unchanged pixels simply stay transparent.

Today `GifWriter` holds `canvas_`, `canvasWidth_` pixels wide. `Add` calls `Widen()` for every frame and `Show()` for the first one, and `Write` calls `Show()` after each piece it emits, so the canvas follows what the frames have drawn. `Encode` then uses it to fill `again_` with alternatives for pixels marked `kUnchanged`. The recorder, meanwhile, keeps `shown_` and compares each row against it before overwriting it. Both are tracking the same image, and the writer also has to copy the rule that a widened canvas is black there. I would rather have the caller hand the writer the old colours it already has than keep two copies in step.

So `Add` gains an optional trailing vector, stored on `Held` next to `pixels`, row by row over the same `area`. It must be either empty or exactly the size of `pixels`, and `Add` should reject anything else with an `invalid_argument`, as it already does for pixels that do not fill the area. With `canvas_` gone, `Show` and `Widen` go too. `Encode` takes the `Held` frame so that it can read the old colour for each pixel of a piece. A piece is a band inside the frame's area, so the lookup has to index by the frame's `area`, not by the piece. A small `IndexIn` helper gives both `Pieces` and the encoder the same arithmetic. When the vector is empty, the encoder offers no alternatives and unchanged pixels stay transparent. The one-pixel pause frames in `Write` carry an empty one. In the recorder, I fill it from `shown_` before each pixel is overwritten.

The existing test, where a frame leaves half its pixels alone, should now pass the colours beneath explicitly and still show rows that compress as one. That includes the black right edge of a widened canvas, which now comes from the caller. I would also pin down that a frame added without that vector decodes to the same picture, and that a vector of the wrong size throws.